When a transient triggers a phase reset, the time stretcher resets the phases of every bin. Tones that carry on through a drum hit or pluck lose their phase continuity, and their pitch smears. A transient reset should disturb only the parts of the spectrum that actually rose.

Today, when renderFrames decides on a reset, it calls updateLockStart and then resetPhases for every active pair. That replaces the propagated phase of every bin with the analysis phase, including bins belonging to a sustained tone that merely coexists with the transient. To tell rising bins from steady ones I need the previous analysis frame's magnitudes per channel. So channelPair gets a previousMagnitude array per channel. allocatePair zeroes it with n/2 floats, and freePair releases it next to the other per-channel buffers. Zeroed is the right starting value: at the first frame every bin counts as rising, and a full reset happens then anyway.

I still need a full reset for the first frame, for silence lasting a frame's worth of hops, and when updateLockStart moves the lock start. Only a plain transient reset becomes selective, with a 3 dB rise as the threshold. The stored magnitudes must be refreshed every frame, not just on resets, or the comparison goes stale. A test should check that a steady sine keeps phase continuity across an injected click, while the rising bins do reset.